The simulator spends avoidable time on work that produces nothing. Even when no transcript is being written, it still clears the transcript record before every deal. When a transcript goes to a file, each chunk of games is copied through a one-megabyte stdio buffer owned by main before it reaches the file. Long simulation runs should avoid this redundant work and produce exactly the same output.

In playGame, record.clear() runs before every deal whether or not a transcript is being kept. Clearing nothing is cheap, but it happens on every deal, and the call is pointless without a transcript, so I will guard it with `if (transcript)`. In main, a `std::vector<char>` of 1<<20 bytes is handed to setvbuf as a fully buffered store for the transcript file. The transcript text, though, is already built in memory a chunk of games at a time, probably now sized to hold a whole chunk without growing. Pushing it through a second buffer only adds a memcpy.

Making the file unbuffered with `_IONBF` lets each chunk's fwrite go straight to the file. It also removes the lifetime hazard that the catch block had to work around: exit flushing through a buffer already freed on return. Its comment goes, but the fclose stays as ordinary cleanup. Standard output keeps its own buffering. A test should check that file and stdout transcripts are byte-identical to before for a fixed seed, including on the error path.